When decoding JSON, a value whose type has its own codec is skipped without a word if the JSON holds null, so the codec never gets to decide what null means. A codec should receive null and handle it itself. By convention it leaves the value unchanged, but a type may give null its own meaning.

Right now ReadValue checks detail::IsNull(j) in the HasCodec branch and returns true before it calls Codec<T>::Read. A custom codec therefore never sees null, and there is no way for a type to map null to something like a default or a marker. The fix is to remove that early return and pass null on to the codec. I could add an opt-in trait that lets a codec ask for nulls. That adds surface, though, and is less uniform than having every codec take null. I will write the convention into the Codec comment: Read is also given a null and by default leaves the value alone.

Once the guard is gone, every existing codec has to accept null or it will start failing on input it used to pass. Codec<Time>::Read needs a leading is_null check that returns Ok(). Other specialisations in the project probably need the same check, and I still have to go through them. In the test, the Tagged codec turns null into "was null", and decoding {"n":null} into a map should yield that text. The existing error-path assertions for "nocolon" must stay as they are.